If playback is paused and the viewer then enters full screen (for example by pressing Return), the full-screen display stays black and does not show the paused frame. A paused picture should appear right away when switching to full screen, so the user can look at a frozen frame in large view without having to resume playback.

A paused engine presents its current pictures once and then stops pushing frames. When ToggleFullScreen in CTachyPlayerDlg switches which display shows the main channel, the new full-screen surface never gets that one delivery and stays black until playback resumes. The simplest fix is to have ToggleFullScreen ask the engine to present its current image again, guarded by a null check on m_engine. I do this after the geometry and layout change and before update(), whichever direction the toggle goes. Re-sending the picture is cheaper and more direct than forcing a brief resume or special-casing only the paused state, and it does no harm while playing. Whether ShowCurrentImage behaves well with no file loaded still needs a look. The guard covers a missing engine.

The test opens the card, selects the first row, plays until PicturesShown(0) reaches at least 3, then pauses and asserts player state 8. Next it waits until the count has not changed for 30 checks in a row, polling every 20 ms, so the paused one-off delivery is over. After pressing Return it checks that full screen is shown and that the count rises above that settled value, then presses Escape.